A DVD copy should take no more space than its rewritten blocks and its first half megabyte. Today that holds only while every pair of rewritten blocks is at least 300 KiB apart. A DVD's groups of pictures vary in size, and one short group, such as a still scene, puts two headers closer than that. The run between them is then judged by a timing, and on a busy machine that timing can make the copy write out data it should have shared. Runs should stay shared while the rewritten blocks seen so far lie 300 KiB apart on average. Copies with genuinely dense headers should still be decided by what is measured.

`CopyWriter` leaves a run shared without asking the clock only when the rewritten blocks on either side of it are at least `ALWAYS_SHARED_APART` apart. Every shorter run goes to `CheaperWay`, and that choice rests on a measurement. If more runs in a step come out cheaper written, the rest of the copy is written as a plain copy. So a single still scene among ordinary groups of pictures, with headers a little under 300 KiB apart, hands the whole copy's space to a timing. The existing rule was meant to stop exactly that. The cause is that the rule looks at one gap, while a DVD's gaps vary around a mean that sits well above the threshold.

I'll judge by the average instead. `NoteRewritten` already marks blocks in `m_rewritten`. I'll add a counter, `m_rewrittenBlocks`, that rises only when a block's bit was not yet set, so a block noted twice counts once. In `SettleWaiting`, before asking `CheaperWay`, a run counts as shared when `m_settled + BLOCK >= ALWAYS_SHARED_APART * m_rewrittenBlocks`. Its bytes go to `m_cheaperShared`, as a shared choice would. I'm not adding a second, lower threshold for single gaps, because that would only move the line a short group has to cross. Averaging also keeps headers that really are dense (every few dozen kilobytes) under the threshold, so those copies are still decided by timing. The count may already include the block that ends this run and a few beyond it. That pulls the mean towards dense, which errs towards timing rather than towards sharing too much. That direction is the acceptable one.

The class comment in the header and the constant's comment both need to say that runs also stay shared while the blocks noted so far are, on average, at least this far apart. The test's description needs the same words.

In the test I'll let every fourth gap be a shorter `shortApart`. There are two new rows. The first has blocks 400 KiB apart with every fourth gap at 283 KiB, which averages about 370 KiB; its runs must not be written by choice, even though some gaps are below 300 KiB. The second has a 290 KiB spacing with the same short gaps; its mean is under 300 KiB, so its runs must still be chosen by timing. In both rows, as in the others, the output bytes must match whichever way each run went. The gap counter has to advance on every step of the loop, so the fourth-gap pattern holds across chunk boundaries.